The dev server's rule for turning a request path into a file under the served root is a public static on the router, and the API code calls into the router just to check that a data package exists. The API side ends up depending on the whole router only for this one lookup, and the lookup can't be read or tested apart from request routing. I want the served-file lookup to stand on its own, used by both the router and the API, with exactly the same results for every path as today.

Today `CDevServerRouter::resolveFile(root, urlPath)` splits the path on '/' and skips empty parts, returning empty if nothing is left. It rejects any element that is "." or "..", or that contains a backslash or a NUL character. For each element it takes the exact name if it exists, and otherwise the first directory entry that matches ignoring case. At the end it requires a regular file whose canonical path starts with root plus '/', and it refuses the root's own "service.json", compared without case. `respond` uses it when no added file matches. `CDevServerApi::downloadAddress` includes the router header only to call it and return 404 for a missing package.

I'm moving the function as a whole into a small class of its own, `CServedFiles`, with a static `resolve` that has the same signature. The `configurationFileName` constant goes with it, since nothing else in the router uses it. I'm not making it a free function in the router's anonymous namespace, because the API needs it too. I'm also not putting it in the API, which would just flip the dependency the other way. The router's header loses the declaration and its comment; the comment should move to the new header. The router adds an include of `cservedfiles.h`, and the API includes it in place of the router header. The router's remaining includes, such as QDir and QFileInfo, need a check to see whether `serveFile` or other code still uses them.

The body has to stay word for word, so the edge cases keep behaving as they do now. That covers empty or slash-only paths, case-insensitive fallback at each level, folders being rejected, canonical paths that resolve outside the root, and the configuration file under any casing. Tests that call `CDevServerRouter::resolveFile` probably need to point at `CServedFiles::resolve` instead. They should pin down each of these cases directly, along with one router-level and one API-level case to show both callers still agree.